Splitting a Word document by pages gives wrong results today. The page count stops at the last page that holds body text, so trailing pages such as endnotes get lost. There is also no way to read what a given page holds, so the split cannot check each part against the source. Separately, when inserting a file fails partway, or nothing comes in, the document is left altered: a stray paragraph, half a file, or two paragraphs fused together. A failed insertion should leave the document exactly as it was, and the error should say why.

Today `information()` counts pages by jumping the page cursor to the last page and reading `getPage()`. That cursor only reaches pages that carry body text, so a document ending in endnote pages reports too few. The controller exposes the layout's own count through a "PageCount" property. I read that as well and keep the larger of the two numbers. A missing property or other ordinary exception leaves the cursor's count in place. A `RuntimeException` I rethrow, because it probably means the connection itself broke and the session call should fail.

The split task needs the text of a given page so it can compare the parts it writes with the source. I'm adding `WordSelection::pageText(page, ok)`. It lays out the document and jumps to the page. If `jumpToPage` fails, or the cursor does not land on that page, it reports not-ok, and so does a page number below 1. Otherwise it takes the start and end of the page and prefixes the text with the page style name in brackets, because a cut that drops the page style changes the page even when the words survive. Afterwards the cursor is left collapsed at the page start, not restored to the earlier selection. The callers probably only read pages on a freshly opened document, but that is worth keeping in mind.

Reading "the text of a page" is harder than it looks: a page can start inside a table cell and end in the body, so start and end may belong to different `XText`s. When both ends share a text, a text cursor spans them. Otherwise I try the view cursor, which may be able to span texts. If it throws a `RuntimeException`, I fall back to the start text from the start position to its end, joined with the end text from its beginning to the end position. That fallback is not the exact visible span. What matters is that the same span always reads the same, since the caller only compares texts, and its comparison already ignores blanks and control characters.

For `insertFile` the current code reports failure but leaves whatever half-inserted content, stray empty paragraph or fused paragraph behind. Deleting the inserted range by hand could not undo a paragraph merge. So I run the whole insertion inside one undo context of the document's `XUndoManager` and on failure undo everything. To make "undo everything" mean only this step, I clear the undo stack first. That throws away earlier undo history, which seems acceptable for a document driven by automation, but it is a real consequence. An `inStep` flag tracks whether the context is still open when something throws midway, so the rollback leaves it first.

After undoing, I compare the document's text with the text saved before the insertion. If they differ, I raise an error, and its message is appended to the original reason with "; " so neither is lost. The rollback runs when the call fails while the session is still alive. With a dead office there is nothing to restore. It also runs when nothing came in and the file was not a genuinely empty one. On success I clear the undo stack again so the context does not linger. The "nothing came in" check stays as it was; only its outcome now rolls back.

Tests should cover several cases. A document with trailing endnote pages should report all its pages. `pageText` should return the same string twice for a page beginning in a table cell. Page 0 and a page past the end should both report not-ok. A failing or empty-result insertion should leave the text identical to before and keep the original error message. Inserting a file that opens but holds no text should still succeed.